Each built-in item's role is still decided by fixed numeric ids scattered through the code. Which page is System Information, which is the comparison report, where custom items start, which collector fills an item and how its table is defined are all separate hard-coded facts. Adding, removing or reordering a general item therefore means finding and editing every one of those spots, and missing one breaks that item quietly. I want all of these facts to come from one description of the items, so the page model and the views agree on each item's role without repeating it.

Right now `TModelPages` assumes a fixed numbering. The constructor builds one view state per page from 0 through `idReport`. `RefreshSystemInformation` indexes `views_[idSystemInformation]`, looks that id up in the catalogue and notifies observers with it. `RefreshItem` treats an item as System Information only when `id == idSystemInformation`, and for every other item that has a table it gets the collector from `TCollectorTable::Find(*item)`. `CurrentTable` and `BaselineTable` use `id >= idFirstCustom` to decide whether the table lives in the view state. `DefineItemTable` sends non-custom items to the static `TdmMain::DefineItemTable`. That is five kinds of knowledge, all keyed to constants, and none of it tied to the item itself.

The root cause is that an item's kind is inferred from its position. The ids, the collector table and the table definitions are kept apart, so nothing forces them to stay consistent. I want one catalogue that answers every question: the report id, the first custom id, which page kind an item is, its collector, and the tables. `TModelPages` should ask `TItemCatalogue::Current()` for each of these, and `data_` should be built from the catalogue's `Tables()`, so table definitions go through `data_.DefineItemTable`.

I could keep the constants and simply add the descriptor beside them. That leaves two sources of truth, and the old one would win wherever someone forgot to switch over. I could also keep `TCollectorTable::Find` and only replace the ids, but the collector belongs with the item's description, not in a second lookup table. So `RefreshItem` resolves the descriptor once with `Of(item)` and reads both the page kind and `kind->collector.Here()` from it.

Edge cases need care. `Of` can return null. In that case the item is not System Information and its collector is null, so `complete` comes out false, which matches what a missing collector did before. The old `Find` took any item, custom ones included. Custom items must therefore still get a descriptor with a working collector, or they would stop collecting. The window-state help topic also goes through `Of`, which suggests custom items do resolve, but I need to confirm it. Inside `RefreshSystemInformation` the id now comes from `IdOfPage`, so the notify lambda has to capture it. The view index needs an explicit cast to size. The constructor's loop bound now comes from `ReportId()`, so the report page should still be the last general page.

Other code reads the same constants and has to move with this. The main window's tab handling, captions, icons and the row-file wiring for the most-recently-used page all depend on them. So do `TWindowState`'s baseline checks, help topic and node kind, and `TItemView`'s kind selection, multi-select and baseline checks. Each of these should ask the catalogue instead. I also need to check how `data_` is declared in the header, so that building it from `Tables()` doesn't copy something expensive. Once nothing uses `TCollectorTable::Find`, it can probably go.

A test should check that the System Information item still triggers the system-information refresh and the observer notification with the right id. It should check that an ordinary item runs its descriptor's collector and that a custom item still collects. It should check that custom and built-in ids resolve their tables from the right source around `FirstCustomId()`. Finally, it should check that the model has exactly `ReportId() + 1` page views in the expected order.